The game update tests, and the neighbouring lobby-update code and shared test fixture, still contain single-statement `if` and `for` bodies written without braces. That breaks the project's rule that every control-flow body is braced. It also makes the code easy to break later, because a second line added under an unbraced `if` or loop silently ends up outside it. The goal is for all of these bodies to be braced consistently. Behaviour must stay exactly the same, and the tests should keep passing unchanged.

In the game update test file, a few bodies hang off a bare condition or loop. One is the report callback inside the install helper that pushes onto `reports` under a mutex. Others are the loop that compares every entry of `gameFiles_` with the installed copy, the loop that collects `item.name` from `check.request.items`, and the `if (!results.empty()) break;` inside the polling loop of the background-check test. The same pattern shows up in the lobby-files updater (`StripLobbyFolder`, `Log`, `OptionValue`, `UpdateLobbyFiles`) and in the fixture helpers (`FilesBelow`, `TearDown`, `PublishGame`, `WriteAutoServer`). I am doing them all together so the style is uniform and no file is left half converted.

This is purely mechanical. Every existing body becomes the sole statement inside a new brace pair, and no condition, loop bound or statement order changes. I avoid a formatter-wide rewrite because it would churn unrelated lines. I also do not restructure anything, for example turning the polling loop's lock and break into a condition-variable wait, because that would change behaviour in a test about threading. The cases that need care are the nested ones. In `FilesBelow` the `for` wraps an unbraced `if`, and each needs its own braces. The `break` in the polling loop sits inside a scoped `lock_guard` block, and it must stay there so the lock is still released when the block exits. Multi-line conditions, such as the one in `StripLobbyFolder`, take the opening brace after the closing parenthesis.

No tests need to change and no new test is needed. The existing suite, including the fresh-install, differing-files and background-check cases, should pass exactly as before, and that confirms nothing moved. Other unbraced spots elsewhere in the project probably still need a look.